When one proxy is bound to another proxy's Java object, whether copied by reference or constructed from a reference or pointer, the library currently makes a fresh local reference and then a separate global reference each time. Binding should instead share the source's existing global reference, avoiding those extra JNI reference calls. Repointing one proxy later must leave the others bound to the original object.

Today both setObjectReferenced overloads get a local wrapper from the source, through getJObjectLocalWrapper or nativeppGetJObjectLocalWrapper, and pass it to setJObject. That path, setJObjectMonoThread, probably ends in newGlobalOf and creates a new global reference for the target. So every binding costs a NewLocalRef plus a NewGlobalRef, and every proxy owns a distinct global even when they all point at one object. The source manager already holds its global in a shared holder, so I can hand that holder over as it is. I will take it with getJObject or nativeppGetJObjectGlobal and pass it, together with the source's class from nativeppGetClass, to a setShared path. The class comes along so the target can check binding compatibility without an IsInstanceOf call when the classes already match.

The must-be-deleted temporary is still wrapped in the unique_ptr. It is consumed when the function returns, after the shared holder has been taken, and the holder keeps the global alive past that point. The constructor path can use a lock-free variant, since no other thread can see the object yet.

The test should count reference calls and IsInstanceOf calls during the copies and expect zero. It should check that the proxies share the same global jobject, and that reassigning first leaves second and third on the old object.